The LibreOffice filled-report test writes the period text into the "#PERIOADA" cell and ignores whether that write worked. If it fails, the test carries on and fails later, or passes, for the wrong reason. The test should stop right there and say so.

In filledReportOpensWithTotals, the test scans every used row of column 4. Where the trimmed, upper-cased text equals "#PERIOADA", it calls book->setCellText to put in "in perioada 01.03.2024 - 31.03.2024". Nothing checks the result. A failed write would only show up later, when the checks on the opened report run. Or it might not show up at all, if those checks never look at the period cell. Since setCellText hands back a result the test can check, I will wrap the call in QVERIFY. The failure then points at the write itself. This matches the rest of the work going on, where the repeated catching of StorageError in the backup, reports and program code is being moved into one shared error-reporting helper.

One edge case stays the same. If no row holds the placeholder, the loop never writes anything, and this change does not cover that. The test should pin down that every placeholder found is written without error before the payments are filled in.